When a vetcert command runs from cron, a service or over ssh, with no session runtime directory, Qt prints a warning about XDG_RUNTIME_DIR on stderr. Operators and scripts read stderr as the command's own messages. The command should stay silent apart from its own output.

Commands create a QGuiApplication on the offscreen platform so they need no display. Without XDG_RUNTIME_DIR, Qt still picks a default runtime directory, but it logs a "QStandardPaths: XDG_RUNTIME_DIR not set" warning through the message system. That text lands on stderr next to our own messages and looks like a fault when there is none. I plan to install a message handler in createApplication before the QGuiApplication is built, since the warning is probably emitted early. The handler drops only QtWarningMsg messages that start with that prefix and passes everything else to the previous handler. Setting the variable ourselves is the other option, but that would mean picking and creating a directory, which is Qt's job. Filtering leaves Qt's fallback as it is.

In the CLI test, the vetcert helper should strip XDG_RUNTIME_DIR and DISPLAY from the child's environment to match a sessionless host. The export round trip should then assert that stderr is empty, so any new toolkit noise fails the test.